A user whose row in the user table has a blank stored password can log in today just by leaving the password empty, and is never made to choose one. Such a user should instead be told that no password is set yet and be taken straight to the password change, with the old-password field not asked for. Cancelling there ends the login with no user and the row unchanged. Saving with a blank new password does nothing. A chosen password is stored and logs the user in.

Two smaller faults: the login window can be narrower than its own title, and in the trustee dialog a wrong entry stops a Cancel click.

Today USERCHK opens the Userlist table, runs checkLogin on the name and password, closes the table, and returns a plain bool. On success it sets CUSER and CTRUSTEE. checkLogin only matches the user code and compares the enciphered, normalized password with the stored PASS_W. A row whose stored password is blank probably matches an empty entry, so that user logs in with nothing typed and never has to set a password. The LoginDialog takes the same bool-returning check: true accepts the dialog, false shows "ชื่อและรหัสผ่านไม่ถูกต้อง" and lets the user try again.

A bool cannot carry a third outcome, so I am replacing it with a LoginResult that has LoggedIn, Refused and PasswordToChoose. USERCHK returns PasswordToChoose when the credentials match but passwordIsSet says the stored value is blank. In that case it must not set CUSER. In the dialog, tryLogin switches on the result. PasswordToChoose hands the name to a separate chooser callback: the dialog accepts if the chooser reports a password was set and rejects otherwise, so Cancel in the password change ends the login. Only Refused falls through to the "wrong name or password" prompt. I could have opened the change dialog from inside USERCHK and kept the bool, but that would tie a data-level check to a widget and make the plain result untestable.

The chooser is choosePasswordAtLogin. It shows the info prompt about choosing a password and reopens Userlist. It seeks the user's row with a seekUser helper split out of checkLogin, so both use the same exact, case-insensitive code match. It then runs the callback on the open area and checks the stored password again afterwards. Only if a password is now set does it fill CUSER and CTRUSTEE from the row. It closes the table either way, so a cancelled change leaves nothing open. PASSWORD wires this to PassUserDialog with the old-password entry read-only, and gains an optional beeper. Saving with an empty new password should keep the dialog open and change nothing.

The other two faults are layout and focus. The login dialog has to be at least as wide as its title in the system title font while its frame stays inside the screen's available geometry. That is probably handled in the shared dialog placement code, which also needs a look. For TrusteeDialog, a mouse click on Cancel must close the dialog even while an entry holds an invalid value such as 9. No prompt should appear and nothing should be saved. The focus-out validation that blocks it should move into the shared entry guard, along with the upper-case helper, which becomes makeUpperCase.

Existing callers need updating: the LoginDialog tests return LoginResult values from their lambdas, and the USERCHK assertions compare against enum values. The Userchk test becomes a fixture. It owns a temporary table directory, the session and the table access, and has addUser to create the table on first use and append a row, plus storedPassword to read PASS_W back raw.

The new blank-password test needs to pin down several things. USERCHK returns PasswordToChoose and leaves CUSER empty. Going through the full PASSWORD flow, the change dialog opens with the old field read-only. Cancel returns false, leaves no user and no open areas, and keeps the stored bytes as six spaces, with the exact info text shown. On a second pass, Save with a blank new password leaves the dialog visible. Typing abc twice stores encipherPassword("ABC   "), logs in NEWBIE with its trustee, shows "การเปลี่ยนรหัสใหม่เรียบร้อย", and leaves Userlist closed. A small helper that waits for the next active modal dialog of a given type drives the nested dialogs.